The Quit test builds an earlier session's autosaved design by hand. It creates an editor, clicks through it, sets a combo value and saves the design. Other tests probably need the same setup. That setup should live in one shared place so the tests stay short and all use the same earlier design.

In the Quit test, when the case says the autosave is writable, the test builds an EditorCore named earlier and calls FormCreate. It asserts that Button1Click succeeds, sets Panel7.ComboBox2 to 4 (the "15" option, 340), calls Button15Click, and then writes the design out through files::Button56Click. These steps are an unclear run of UI handlers, and writing them inline ties this test to that sequence. I want a single helper in the test support code, test::autosaveEarlierDesign, that does these steps and returns whether they worked. Returning a result instead of asserting inside the helper lets the caller keep ASSERT_TRUE. With gtest that still ends this test, because ASSERT_TRUE inside a helper would only end the helper.

The helper needs to keep the exact order. It must stop and report false if Button1Click fails, and it must still write to the same files::autosavePath. The header has to be included here, and the helper added to the support sources. After it runs, the test still clears platform.messages so the messages from the earlier session do not leak into the check. The test still compares the autosave contents before and after, so it keeps pinning down that a writable earlier design exists before quitting.